When no yield callback is set, the frame limiter's wait loop calls YieldThread() on every pass while it waits for the next frame period. Busy waits elsewhere in the runtime behave the same way. This gives up the CPU on every check, even when the wait is only a few iterations long. I want these short waits to back off gradually, in one consistent way.

FrameLimiterHold reads the clock. If the mark is within range, it loops until now minus period passes *mark. On each pass it calls limiter->yield when a caller supplied one, and YieldThread() otherwise, then bumps waitCount and re-reads the clock. The binner's setup loop and BinAllocate's wait on committed do the same bare YieldThread(). I want these waits to share the backoff from runtime/spin.h. SpinBackOff takes a per-wait counter, so I keep a local spins, zeroed before the loop and passed by pointer, and the counter resets for each hold.

I keep the user yield callback unchanged, because tests and hosts that drive a fake clock depend on it. The header comment for the null case also needs to name the new default. waitCount should still count every pass. A test with a custom clock and a null yield should confirm that the hold still returns after the period and that waitCount rises. One thing still needs checking: whether SpinBackOff eventually yields or sleeps, so that a long frame wait does not burn a whole core.